The viewer state stores the view mode as a bare integer, so tests and code must cast it to and from a qint16 whenever they set or compare it, and a mistyped number compiles without complaint. Tests also depend on the process-wide current directory before loading a window. Make the view mode a proper typed value throughout, and make the tests independent of the current directory.

Today the state's ViewMode field is an integer. The zoom tests write `state.ViewMode = qint16(mode)` and read it back through `ViewMode(w.state().ViewMode)`. The display tests go further and compare against a raw `qint16(1)`, which only means "image" by convention. The ViewMode enum itself lives in a file-extension header whose comment says its values are the ones the rest of the program stores and compares. I am moving the enum into its own core header, probably so the state can use it without pulling in file-type logic, and typing the state field as ViewMode. That lets every cast go. Keeping the integer field and adding helper accessors would still leave the raw number stored and comparable.

Because the field changes type, every place that writes or compares it has to be updated. That includes non-test code, which still needs a look. For this file, the ZoomRig helper and the movie-mode test assign the enum directly. The whole-window test compares the state's mode to ViewMode::Image directly. The whole-window test also stops calling QDir::setCurrent. That relies on the fixture's load pointing the window at its own folder, which I should confirm. The existing zoom assertions should still hold unchanged: picture zoom enables btnZoom[5], and movie mode sets the window size.